The end-to-end test for camera-turned pictures waits until the row's image view holds a picture exactly the size of the recorded pixels. Pictures are now drawn at the pixels they fill, so that wait never ends. The test should accept a picture of the recorded shape, allowing for a pixel of rounding.

The wait in this test polls `row->myImageView()->image()`. It returns true only when the CGImage width and height match `pixels.width()` and `pixels.height()` exactly. The row probably now decodes the picture at the pixels it fills rather than at the recorded size. The media-shapes test is being relaxed in the same way, which supports that. The picture then arrives scaled, and the exact match fails until `kE2ETimeout`. What still matters is that the shown picture has the recorded picture's shape, upright and unstretched, for both turned and unturned cases.

So I compare aspect ratios by cross-multiplying. The check is that |drawnWidth × pixelsHeight − drawnHeight × pixelsWidth| ≤ max(pixelsWidth, pixelsHeight), done in doubles to avoid overflow. This avoids dividing and allows up to a pixel of rounding on either side. A null image still returns false. The file needs std::abs and std::max, so the includes need a look. The later check that the shown size's ratio matches the frame's stays as it is.